The screen-saver host reads its command-line switch in two places. The Win32 host walks the tail character by character to pick a mode and a window handle. The POSIX entry has its own string-based reading to decide whether the run is full screen and whether it needs a display. The two readings can drift apart, so the entry might choose a window system or demand a display for a line the host then treats differently. I want one reading of the switch, covering the mode, the window number and the id text, that both sides use and that tests can check without a window system.

Today `runMode` loops over the tail and handles everything inline. It skips spaces, dashes and slashes. The letters s, p/l, c and a each pick a mode, and any other character fails with "unknown switch". For p/l it calls `skipSpaces` and then `parseWindowHandle`. That function accumulates decimal digits into a 64-bit value, gives null once the value passes 0xFFFFFFFF, and otherwise casts to an HWND. For c it reads a number only after a colon, and for a it reads one after spaces. Separately, the POSIX command-line code has `hostSwitch`, which finds the first blank in the full command line, and `runsFullScreen` and `needsDisplay` built on it. `needsDisplay` re-derives the preview id with its own `find_first_of("pPlL")`. That is a second parser of the same grammar, and nothing keeps it in step with the host.

The cure is to move the grammar into a platform-neutral reader that returns a plain request: a mode (Dialog, Saver, Preview, Settings, Password, Unknown), the window as a 32-bit number, and a pointer to the id text. The reader must not use HWND or Win32 types, so the POSIX side and the tests can use it. That means the number reader returns `std::uint32_t`, with 0 standing for both overflow and "none", where the old code returned a null handle. In `runMode` I turn the number into a handle with a small cast helper and keep the Win32-only judgements there. Those are the `isDigit` check on the id, `IsWindow`, `validWindowOrForeground`, and the `win9xPlatform` test for the password mode. The failure messages stay the same, and so does their use of `tail` or the id. I could instead keep `parseWindowHandle` and call it from the POSIX side. But it returns HWND and belongs to the Win32 host header, so I drop its declaration. I still need to check the project for any other caller.

On the POSIX side, `needsDisplay` then takes the request. Dialog, Settings and Saver need a display. Preview needs one only when the id starts with a digit. Password and Unknown need none. `runsFullScreen` becomes redundant, because its callers can compare the mode with Saver. I still need to look at where it is used and update those entry points to call the reader on the tail rather than on the full command line. That difference matters: the old functions skipped past the program name, while the new reader takes the tail.

Edge cases to keep exact: an empty tail, or one that is only separators, means the dialog. Probably the request defaults to Dialog, with window 0 and id empty. A tab is not a separator, so "\ts" is Unknown. "/c 12" gives Settings with window 0, because only "c:" carries a number. "/p12ab" reads 12 and stops at the letter. "4294967295" fits in 32 bits, and "4294967297" overflows to 0. In that case `runMode` still reports "no window", because the id starts with a digit while the handle is null. I end the switch in `runMode` with the Unknown case falling through to the unknown-switch failure. That way every enum value is handled and the function still returns on every path.

The test should drive the reader with tails and pin three things for each case: the mode, the window number, and `needsDisplay`. It should cover the cases above, the upper-case and dash forms, "-L  42" with two spaces, "/p" and "/p x" needing no display, and "-a 3" yielding Password with window 3. That replaces the two older tests, which fed whole command lines to the string helpers.